When a configuration read or write request is refused, the caller learns only that it failed. A text value that is not one of the enumerated choices yields "Invalid data type in JSON for node path: …" and nothing else. A request with the wrong "version" yields a bare conversion failure. Users then have to guess which texts the key accepts, or which version the library expects. The refusal should also say, in plain words, what the request got wrong: the text given, the path, and the allowed texts, or the version given and the version expected. It should say this so it can be logged beside the error record. The records themselves should stay as they are.

Today parseConfigurationRequest reads "version" as a string and returns false when it is not documentVersion. ConfigurationConverter::read and write turn that false into a ConversionFailed error with a fixed message. In RequestWalker, convert looks a string value up in the leaf's document.texts and throws invalidDataType(nodePath) when it is missing. Neither path says what was wrong. The allowed texts and the expected version are known right at the point of refusal, but they are thrown away.

I don't want to change the error records, because callers and tests probably match on their category, code and wording. So I'll add a side channel. A RefusalNote, a std::function taking a std::string, is handed into the parser and called just before it refuses. The parser gets it as a defaulted last parameter, so existing callers still compile. RequestWalker keeps a const reference to it. Because convert now needs that member, it has to stop being static and become a const member. ConfigurationConverter takes the note in its constructor, also defaulted, stores it, and passes it to both parse calls. I thought about putting the detail into the error message itself. That would change texts that other code may rely on, and the record messages are char16_t while this is plain logging text. So the new message formats are plain char strings run through fmt::format. notAllowedTextFormat takes the value, the path and the list. wrongVersionFormat takes the given version and documentVersion.

The allowed texts need to read well, so a small helper builds a comma-separated list with each text in double quotes. It walks the TextList in order, so the list matches the order the index conversion uses. The note is called only when it is set, because a default-constructed std::function would throw on call. The version check has to read into a local string first so it can go into the message. The comment on the parser already says a missing or non-string "version" still raises the JSON library's type error before any note. Only the mismatch case produces a note. A text found in the list still returns its index as before. Booleans, numbers and floats keep their current paths with no note.

The converter's header has to include the parser header to get the RefusalNote type. Whoever builds the converter will probably want to pass a logger at ERROR level, and that wiring still needs a look.

Tests should pin down a few things. An unknown text produces exactly one note that carries the value, the node path and every allowed text, quoted and in order. The same request still throws invalidDataType. A wrong version gives the version note, and parse still returns false, so the converter still throws ConversionFailed. A valid request produces no note. Passing no note at all behaves exactly as before.